When the program ends, frames already written to the serial port or the TCP socket can be lost, because the link closes before the bytes go out. The last command sent before quitting should still reach the processor, and the shutdown should wait only a short, bounded time for it.

Today SerialTransport only opens and closes its QSerialPort. Writes land in Qt's buffer and go out from the event loop, so anything still buffered when the app shuts down can be dropped. The TCP transport has the same gap, and Close there calls abort, which throws away whatever is still pending. I want a bounded wait before teardown. My plan is a Flush(maxMs) that loops with waitForBytesWritten while the port is open and bytesToWrite() is above zero. The waits are tied to one QDeadlineTimer, so the total time never goes past maxMs however many chunks go out. A failed wait means a timeout or an error, and then I break instead of spinning.

The same method goes on TcpTransport, and it only waits in ConnectedState. The link driver interface gets a virtual FlushWrites with an empty default, so existing drivers still build, and TForm3 forwards it to both transports. Whoever handles shutdown still needs to call it, and I should check where that lives. Tests should show that a closed port returns at once, that the wait stops at the deadline when nothing drains, and that it returns early once the buffer is empty.